The engine's trust and download code calls POSIX file functions directly, such as unlink and access, and it assumes "/" is the only path separator. That ties the updater to Unix-like systems. It should do its file handling without those assumptions so it can build and behave correctly on other platforms too.

In this file the only platform-specific piece is RefuseDownload. When a download fails verification, it calls ::unlink on currentTarget_, and again on the part name of that target with its last five characters stripped, probably the ".uTMP" suffix. That is the only reason the file includes unistd.h. The download sequence, the run and commit code, and the release record code do the same things: unlink, access, stat, rfind('/'). They are all being moved onto the updater's transaction file helpers and the engine's own calls from kelvora/FileCalls.h, which handle separators and removal for each platform. So here I switch both removals to updater::RemoveFile and include updater/TransactionFiles.h instead of unistd.h.

I use the shared helper rather than writing a small local wrapper, because the updater already owns file operations during a transaction and one place should decide how removal works. Behaviour should stay as it is: removing a name that is already gone must not fail, because this code removes whichever name the download has reached and the abort clears the rest. A test should refuse a download at both stages, with only the part file present and with only the renamed file present, and check that neither file is left behind and that VerificationFailed and AbortUpgrade still run.